When the disk fills, a match journal line that fails to write is simply lost, so the journal gets a gap that does not match the stored events. Lines refused by a full disk should be kept and written, in order, as soon as space returns. The user should be told both when writing stops and when it starts again.

Today MatchJournal::write turns the text into bytes, opens the file for append if needed, writes, flushes and fsyncs. If that fails it shows one error and returns false. The bytes are then dropped. A partial write can also leave a cut-off line in the middle of the file. writeHeader also ties headerWritten_ to the result, so a failed header is tried again later, out of order with lines already keyed. I want to keep a QByteArray member, unwritten_, that collects every line that could not be written. Each write appends to it and tries to put the whole buffer on disk. The file is opened unbuffered. Before writing I record its size; if the write or fsync fails, I resize the file back to that size and close it, so a half-written line never stays behind. A separate failed() helper shows one message that includes DiskFullNote and says the lines are kept. When a later write succeeds, a second message reports that the journal is written again.

headerWritten_ becomes true right away, since the header now waits in the buffer and goes out first. Close should make one last try with an empty write before it clears the buffer. The test fills the disk down to its last byte. It checks that the journal's full-disk message appears. After the filler file is removed, the count of H lines in the journal should equal the number of entries reported as recorded.